Some lines in the settings code, and in several tests and helpers, run past the project's line-length limit. The most visible case is the long Read call in ReadRetentionMinutes. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

ReadRetentionMinutes reads TempFileRetentionMinutes through basics.Read. The default is TBaseSettings::kDefaultTempFileRetentionMinutes cast to int32_t and wrapped in Variant::Int32, followed by the trailing true. The result goes through TzoTypes::VarToFloat. A value that fails minutes >= 0 falls back to the default, and the result is capped at kLongestRetention. The key string, the default variant and the flag all sit on one continuation line that runs past the column limit. The logic itself is fine. The only problem is that the formatter rejects this line. So I break the argument list after the key name and keep the arguments in the same order, without touching the NaN and negative handling or the cap.

The same overlong pattern shows up elsewhere: ASSERT_EQ and EXPECT_EQ calls in tests, PutLibrary's parameter list, ModifiedAt, and NewTempFileName. I rewrap those the same way the formatter would. No test needs to change its expectations. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.